The firmware chooser lists only versions whose images are already on disk. Product synchronisation now fetches the small files first and the firmware images later, so for a while after a sync starts, the newest versions are missing from the list. A user opening the chooser then sees an incomplete or empty list and may pick an older build. The chooser should also show versions that are still downloading. It should mark them as such and keep them from being started until their image arrives. Once that happens, they should become selectable in the open dialog without reopening it.

Today the chooser's constructor takes a product id, asks the content manager for `getFirmwareList (productId)` and keeps that array for its lifetime. That list holds only entries that are usable and that pass the developer/prerelease filter. The product id is not kept. `selectedRowsChanged` only calls `showDetails`, which builds a `DescriptionComponent` from the entry's description XML. Whether Start Update is enabled depends only on whether the list is empty. This was fine when one synchronisation brought the lists and the images together. Now the unit files and the large files sync separately, so an entry can be known while its image is still on its way, and the chooser hides it.

The content manager gains `getFirmwareList (productId, withComing)` and `isFirmwareImageComing`. The second is true for an entry the sync will fetch, whose image is not on disk, while the product is queued on the download thread. The chooser asks for the list with coming entries. That means it has to keep `productId` as a member and record for each row whether it is still downloading. I use a bool array parallel to `firmwareList` for that. A coming row must not be startable, so `selectedRowsChanged` enables Start Update from the selected entry's `isUsable()` rather than leaving it on. I am relying on `isUsable()` checking the image on disk each time it is called, not caching a value. That needs a look before I depend on it.

To notice arrivals I poll once a second with a timer that re-asks `isFirmwareImageComing` for every row. When the selected row's state flips, it redraws the details and re-enables the button from `isUsable()`. The timer stops once no row is downloading. I could react to the sync-succeeded event the way the data page refreshes its cloud packs. But the chooser probably has no such event path, and polling a handful of rows is cheap and ends by itself. I call `timerCallback()` once in the constructor, before the initial row selection, so the flags are filled and the timer is running before `showDetails` first reads them. The destructor stops the timer before anything else is torn down.

The downloading state is shown inside the description itself. The description component takes an optional note and copies the lines into a fresh element with the note first, so the note renders through the same path as any other line. There is no extra label to lay out in the viewport. For coming rows `showDetails` passes a "Still downloading" message and an empty string otherwise.

Some edge cases. With an empty list, the array is empty, the timer never starts and the button stays disabled as before. A row can stop being "coming" without its image arriving, for example when the sync fails or the product leaves the queue. Then the note disappears and `isUsable()` still decides the button. The list is never re-fetched, so entries that appear later are not added. Only the state of rows already present changes.

A test should check several cases. A queued product with a missing image shows that entry with the note, and Start Update is disabled when it is selected. Once the image is written, within a tick, the note is gone and the button is enabled. The timer stops when nothing is coming. A non-developer still gets no beta or alpha entries, coming or not. An unqueued product with missing images lists only usable entries, as today.